Starting a window recording deletes any existing movie at the chosen path right away, before a single frame is written. If the recording then fails, records no frames, or cannot be completed, the earlier movie of that name is gone and nothing replaces it. An existing file should be replaced only once the new movie has been written successfully. A failed take should leave the old file untouched and leave no half-written file behind. Asking about the result more than once should give the same answer each time.

Right now `WindowRecorder::start` calls `fs::remove` on the absolute movie path and then points the `kit::AVAssetWriter` straight at that path. The old file is lost before we know whether the new one will be any good. `finish()` can then fail in two ways: it recorded zero frames, or `finishWriting()` fails. Either way the person is left with no movie at all. The header comment says an existing file "is replaced", which is true only because we delete it up front.

I'll have the writer work on a sibling file: the destination path with ".partial.mov" appended. That keeps it in the same folder, so a rename stays on one filesystem, and the extension still tells the writer the container type. `start` removes only a stale partial. `finish` renames the partial over `m_path` after `finishWriting()` succeeds. If finishing or the rename fails, I log the same message and remove the partial. I'm not writing to a temp directory, because a rename across filesystems can fail. The zero-frame branch still needs a look to see whether the partial it leaves behind gets removed. Once the rename has happened, the writer's status no longer says anything about whether the file at `m_path` is ours. So repeated `finish()` calls should return a stored `m_completed` flag instead of asking `status()`. That means adding `m_partialPath` and `m_completed` to the header and rewording the comment on `start` to say the replacement happens once the movie is complete.

The recording test should put an "older take" file at window.mov before recording. Afterwards it checks that window.mov exists and is larger than 1000 bytes, so it can't still be the small placeholder. It also checks that window.mov.partial.mov is gone.